Dialogs opened over the main window are not truly centred. The history-choice dialog is positioned from its client size and ignores its own title bar and borders. The statistics, day-tip and final dialogs are not placed over the window at all. Each should have its outer frame, decoration included, centred on the main window's outer frame, so it looks right under any window manager.

Today AskHistoryChoice moves the dialog to CentredOver(owner->frameGeometry(), dialog.size()). That mixes the owner's outer frame with the dialog's client size, so the dialog ends up off-centre by half the size of its decoration. The options dialog works around this by borrowing the main window's decoration. The volume dialog uses its own frameGeometry, which before it is first shown probably does not include decoration yet. I want one helper that centres any dialog on an owner by outer frames and turns that frame into client geometry using the decoration margins. Until the dialog is shown, the owner's decoration is the best estimate for those margins. The pure rectangle arithmetic goes into ClientInFrame and CentredClientGeometry. The rules window uses the same idea to place its frame at a given rectangle.

The test for the choice dialog should stop hard-coding the position from 281×145. Instead it should record the dialog's frameGeometry while it is open and check that its top-left centres that frame on the owner's frame. It should also check that the frame exceeds 281×145 by the same decoration as the owner. That way the test holds with or without a window manager.